The C++ sources follow no single style. Some put `&` and `*` next to the type and others next to the name. Braces, trailing-comment spacing and where long expressions wrap also vary, and short `if`/`else` chains sometimes sit on one line. This makes the benchmark program and the archive reader and writer code harder to read, and reviews fill up with unrelated whitespace noise. I want every touched source file brought into one consistent layout that the project's formatter produces and reproduces, with no change at all to what any of the code does.

The benchmark source is written in a hand-kept style. References and pointers bind to the type, as in `const std::string& text`, `const char* who` and `char** argv`. `struct Timing {` opens its brace on the same line. Trailing comments and the namespace-closing comment have a single space before `//`. The option parser in `main` is a dense ladder of `if (arg == "--size") mib = ...;` one-liners. Long string concatenations wrap with the `+` at the end of the line and a deep hanging indent. The other files in the project mix the same habits: `template <typename Consume>`, `void keepFileOpen(void*) {}`, `struct stat st {};`, and `&`/`*` on the type side.

Nothing here is a bug. The problem is that the layout is neither uniform nor reproducible. Each edit drifts a little, and a formatter run by any contributor would reflow large parts of these files as a side effect of unrelated work. The cure is to pick one style and apply it to all the sources together, so the one-time churn lands in a single pass. Fixing only this file would leave the archive writer, the extractor, the byte writer and the staged-files code still disagreeing with it. Whitespace-only noise would then reappear in later reviews.

The target style binds `&` and `*` to the name, puts the opening brace of a struct on its own line, and uses two spaces before trailing comments. Binary operators break to the start of the continuation line, and `if`/`else` bodies go on their own lines. `template<typename ...>` drops the space. The limit is wide enough that the start-up `timeCommand` call fits in fewer lines. I accept the formatter's output even where it looks a little odd. The best example is the value-initialised `struct rusage usage {}` being spread over three lines with an empty brace pair. Hand-tuning those spots would defeat the goal that rerunning the formatter changes nothing.

The edge cases are places where reflowing could change meaning rather than layout. In the option ladder, each `else if` must keep the same condition and body. `--corpus` must still check `i + 1 < argc` before reading `argv[++i]`, and the `value` lambda's bounds check must stay inside it. In the shell command the pieces must join in the same order with the same literal spacing: `" && "` followed by `java`, then `"jlha aqo5 "`. The `childCpuSeconds` sum must still add seconds plus microseconds over 1e6. The `timespec` array initialiser in the staged-files code must keep both entries.

I am not touching logic, names or includes anywhere, and I am not adding new options to the benchmark. Only files that actually deviate from the style get reformatted. Any other sources the formatter reflows in the same pass probably belong in the same change, but each should be checked for a whitespace-only result.

To verify this, the project has to build cleanly. The benchmark should accept the same flags and still report the round-trip check. The extractor and writer tests should pass unchanged, which pins down that behaviour is identical. The more useful guard is a formatting check: running the formatter over the tree afterwards should produce no further edits, so the style stays fixed from here on.